The test helper that replaces the global allocation functions spreads six one-line forwarding bodies over about thirty lines, which buries the short list of forms being covered. Make the block compact and easy to scan, with every form and its behaviour kept exactly as it is.

Right now the file defines operator new and operator new[] to return allocate(size). It also defines four forms of operator delete: the plain and array versions, each with and without a std::size_t parameter. Every delete form calls std::free. The comment above the block says its purpose is to make sure memory always comes from malloc and goes back to free. Each body is a single call, but the brace-per-line layout makes the block taller than the helpers around it.

I'm going to put each definition on one line and leave the signatures, noexcept specifiers and bodies exactly as they are. That keeps the same six forms and the same pairing, so nothing about which calls get routed through allocate or free changes. I'm keeping the comment. If I dropped one of the sized deletes while reformatting, sized deallocation would fall back to the library's own operator delete, and it may not free with std::free. So the point to check is that all six survive. The existing tests on refused allocations should behave identically, and no new test is needed.